Saving the routes file deletes any file next to it named like the routes file plus a dot and six letters or digits, so an operator's own "Routes.xml.backup" vanishes on the next save. Replacing the file also gives it the saving user's owner and group, which breaks a shared data folder. Opening the routes path stalls if a FIFO sits there, and a failed folder creation reports no system error. Saves should clear only their own leftovers and keep the file's owner, group and mode. Reads should refuse anything but a regular file at once. A refused routes file needs moving aside, not overwriting.

Today writeWhole builds a QSaveFile over the target. Before the first byte it makes a new file owner-only, then checks write and flush, calls fdatasync, commits, and on Unix fsyncs the folder so the rename is durable. Before all that, removeLeftovers sweeps the folder for names of the form target plus a dot plus six characters from [A-Za-z0-9], because an interrupted QSaveFile leaves its temporary in that shape and it may hold passwords. That pattern is the bug. "backup" is six letters, so "Routes.xml.backup" matches and is deleted on every save. The pattern cannot tell Qt's temporaries from the operator's files, so no regex tweak will be safe.

The second problem is the rename itself. QSaveFile always writes a fresh file and renames it over the old one. In a shared folder where the routes file belongs to another user or a group, the new file gets the saver's owner and group, and only the mode survives. What I want is an update that replaces by rename only when the replacement can keep the old owner, group and mode, and otherwise rewrites the file in place and syncs it. I also want its temporaries to have a name that no operator would choose: hidden, with a ".saving" suffix. Then only that shape is removed as a leftover. This is more than a helper inside this file should hold, so I'm moving it into its own unit. writeWhole becomes a one-line delegation. The same unit gives me a durable rename for moveAside, which the route rules need for setAsideRejected, so a routes file that loadRoutes refuses goes to ".rejected" and is not overwritten by the default route. The header must say NotFound when there is no file, because setAsideRejected treats that as success. With the old syncFolder, removeLeftovers and QSaveFile gone, systemMessage has no caller outside Unix, so it gets [[maybe_unused]].

openRead checks isDir and then lets QFile open. A FIFO passes that check, and QFile's blocking open waits for a writer that never comes. On Unix I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. After that I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. The edge cases are ENOENT mapping to NotFound, a folder reporting EISDIR, and any other non-regular file reporting EINVAL with "not a regular file". An fstat or fcntl failure or a QFile refusal must close the descriptor and not leak it. Elsewhere I keep a path check: if something exists and is not a file, it is refused. Errors there carry errorString, since errno from QFile isn't reliable.

createFolder uses QDir().mkdir, which drops errno, so the failure says little. On Unix I'll call ::mkdir with 0777 and let the umask decide, capture errno, and pass it into the failure. I keep the existing explanations for something in the way or a missing parent folder. Off Unix the error number stays 0.

Around this, the header comments for openRead and writeWhole need updating, and moveAside is declared. The route rules gain the refusal text and the set-aside step. Callers that ignore ensureDataFolder or createFolder results get explicit (void) casts, and a screenshot run should not pop a message box.

For tests, the existing writeWhole test should now drop a hidden ".Routes.xml.aB3xY9.saving" leftover and a "Routes.xml.backup". After a save, only the routes file and the backup should remain, with mode 0600 on a new file and 0644 kept on an existing one. A folder in the way must still fail. openRead needs a FIFO case that fails at once instead of hanging, and moveAside needs both the missing-file and the replacing cases.